The help text for --ibis is long and clunky. It calls GERÄT "eine serielle Schnittstelle" and then gives "tcp:RECHNER:PORT" as an alternative. A TCP endpoint is not a serial port, so the wording is misleading. It also makes the option's help line longer than needed. The description should be shorter and accurate, with both device forms given only as examples.

Right now the --ibis entry in the options table says it sends line, destination and stop as IBIS telegrams to GERÄT, "eine serielle Schnittstelle (z. B. /dev/ttyUSB0) oder tcp:RECHNER:PORT". That sentence classifies a tcp: target as a kind of serial interface, which is wrong. The fix is to drop the classification and put both forms in one parenthetical "z. B." list. The description then just says what the option does, and the user sees what values are valid. The only edit is to the description string. The option name, the GERÄT placeholder, the false flag and the lambda that sets line.ibisDevice stay untouched, so parsing behaviour does not change.

The test that compares parsed settings in a formatted string is also being tightened. Device strings are now converted with QString::fromLocal8Bit and the parity with QLatin1Char. That matters because the device name may contain non-ASCII bytes. If any test compares full help output, its expected text probably needs updating to the new wording.